The GUI tests reach straight into the main window's widget members: timers, buttons, menu actions, status panels, the progress bar and the image view. Every test therefore depends on exactly where the form keeps those widgets. That makes the form hard to reorganise, because moving the widgets means editing every test that touches one. I want the tests to get at the window's controls through one place in the shared test fixture. Window-level actions such as titles, close, key clicks and handler calls can stay on the form. The assertions themselves must not change.

Right now the file-command tests use `form1->` for everything. The fixture helpers do the same. `saveRan()` waits up to 5000 ms for `form1->Timer2` to stop, and `cursor()` reads `form1->ShowImage->cursor().shape()`. The test bodies trigger `form1->Save1` and `form1->Exit1`, click `form1->SaveB`, and check `form1->ProgressBar1` and `form1->StatusPanel2`. The spin, import and start-up tests work the same way with `PlayB`, `PageControl1`, `ViewBMPB`, `ZinB`, `Timer1`, and the `SB[]` and `CB[]` arrays. Each of these reaches a public member of `TForm1` directly.

The reason to change this is that the widgets probably won't stay as loose public members of the form. If they move into a separate object the form owns, every one of those direct reads breaks. So I'm routing all widget access in the tests through a `controls()` accessor on the shared fixture. That fixture probably already supplies `doc()`, `form1` and `dialogs`, so `controls()` fits beside `doc()`. When the storage moves, only that accessor has to follow. I prefer this to adding a getter per widget on `TForm1`. There are dozens of widgets, and a getter for each would just reproduce the public surface under another name. Making the tests friends of the form would tie them to the internals even harder.

I have to be careful where the line falls. Things that belong to the window itself stay on `form1`. That covers `windowTitle()`, `activateWindow()`, `close()`, `windowHandle()`, and `QTest::keyClick(form1.get(), ...)` for Ctrl+S and Ctrl+Q. It also covers handler entry points like `Save1Click()`, `SaveAs1Click()` and `Open1Click()`, plus queries like `pendingAfterSave()`, `showImageHint()` and `viewRaster()`. Only the child controls move behind `controls()`. Keeping it that way means the tests still exercise the form's own behaviour, not the control container's.

There are a few details to get right. `cursor()` is a const member function, so `controls()` must be callable from a const fixture. The lambdas in the `commands` and `ways` tables, and the `qWaitFor` predicate in `saveRan()`, capture `this` and call `controls()` only when they run. That's correct as long as the accessor returns a reference to the live controls rather than a copy. Indexing still has to work, so `controls().SB[4]` and `controls().CB[0]` must behave like the arrays do today. In the start-up test that checks nothing touches the released document after closing, `controls().PageControl1`, `CB[4]` and `PlayB` are used before `close()`. That ordering stays as it is.

The longer names push some lines over the formatter's width. `saveRan()` becomes a multi-line body, and the "nothing moved the second time" message moves onto its own line. In the spin tests, the `RedrawView` call and the `lockedControls()` list wrap too. That is formatting only. Beyond this file, the same mechanical replacement applies to the spin, import and start-up tests, and probably any other test that names a form widget. The fixture header needs the accessor, and `TForm1` needs whatever change actually relocates the widgets.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check. The deferred save leaves `Timer2` active with a wait cursor and the file at 65078 bytes until the tick. The status text still reads "Saved. 3,448 pixels in 16 colours moved to their nearest colours." The cursor returns to the cross and the progress bar is hidden afterwards. If every one of these still holds through `controls()`, the accessor reaches the same live widgets the form uses.